Batch Print gives the user no way to stop it once it has started. It should run in a progress window that has a Cancel button. Pressing Cancel between documents, or between a log's pages, should stop the batch. Nothing more should be opened or drawn, the job should be dropped unprinted, and no messages should follow. The test UI also needs to model this faithfully, so that Cancel can only be pressed while a window that has a Cancel button is actually up.

Today `progressShowCancellable` takes only a label. The scripted UI records the label, bumps `progressShown` and sets `progressVisible` itself. `progressStep` answers Cancel once `steps.size()` reaches `cancelAtStep`, whether or not any window is visible and whether or not that window has Cancel. That is too loose for a batch test. A step taken after `progressHide`, or inside a plain progress window, would report a press the user could never make. I add a flag for whether the window that is up has Cancel. `progressStep` then counts a press only when that window is visible and has Cancel, and `progressHide` clears the flag. The cancellable show now calls `progressShow` rather than duplicating its bookkeeping. A batch's window should appear at once, while opening a large drawing should appear only after a moment. So the call gains a start argument, and the scripted UI records label and start as a pair so tests can check both.

The base `UserInterface` default ignores the start argument. It has no Cancel button anyway. Its gauge text becomes "% Complete: 0" and the label goes to the note line, which probably puts the label beside the bar as the interface comment now describes. Callers of the old signature and every override, including the Qt one, still need a look. The test should pin down several things: steps stop exactly at the cancel, there is one cancellable window labelled "Document 1 of 3" with start `AtOnce`, the window is hidden afterwards, and the job ends in abort without printing.